The raster test pins a rendered scene to a golden image that the native and Windows builds must match bit for bit. Its reference shapes also borrow the library's own geometry helpers, so a mistake there would show up on both sides and pass. The scene should instead be checked against formulas worked out apart from the library, with the frame's edges covered, and the leftover pixel-hash helper dropped.

The shared test helpers offer HashPixelsBgr, an FNV-1a hash over each row's colour bytes. It skips byte 3 of every pixel and steps rows by rowBytes. It probably exists only to reduce the raster scene to one number for the cross-build golden comparison. That comparison ties the test to a fixed value, and the reference ellipse and line go through PolarOffset, VectorLength and ScaleVector, so they share any fault those helpers have. I am rewriting the raster references with their own 64-bit arithmetic, wrapped to 32 bits where the primitives wrap, and their own cos and sin table rounded to thousandths. They write straight into the work frame, which lets the test compare frames directly, so the hash has no remaining purpose.

I remove HashPixelsBgr and keep WritePngBgrx and ArtifactPath, because the scene is still saved as raster_scene.png. I still need to grep for any other callers of the hash before deleting it. The raster test should confirm that each primitive matches its independent formula at the far ends, along the frame's edges and for random shapes. It should also check that points whose wrapped coordinates fall off the frame write nothing and that the guard bytes stay untouched.